When a file is offered on the phone conversation page and the page is closed before the send is recorded, the file never gets registered for download, even though the peer received the offer and the message is stored. Closing the page should not lose that registration.

Right now storeSent takes a done callback, and the insert's reply only calls it when the state still exists and the insert succeeded. sendFile raises kAddDownload from that callback. If the user presses back between sendFile and the insert's answer, the QPointer is null and the registration is silently dropped. The frame has already gone to the peer and the row still lands in the database, so the download entry is the only thing that goes missing. I'll keep a list of offered paths that haven't been answered yet. When the insert answers I remove the path. The destructor raises kAddDownload for whatever is still pending. Since the handle and its replies go away with the screen, the destructor is the last chance to raise it.

To tell "answered" apart from "failed", done needs a bool. On failure the path is dropped and no registration is raised. sendText then clears the input only on success. The home page's event callback may now run after the controller is gone, so it needs a QPointer guard. The test should close the page right after sendFile. It should then check that exactly one addDownload event carries the path, one row is stored, and one frame is sent.